The message box is currently a special case. The window renderer paints its own paper box with a pressed-OK flag, works out where the box and its OK button lie in pixels, and the SDL platform intercepts every event while a message is up so it can hit-test that button by hand. The desktop knows nothing about the box's layout, so other hosts cannot share it. Message boxes should instead behave like an ordinary modal window. The desktop routes pointer and keys to it, the renderer draws it as a framed form, and confirmation notices can sit in that window's corner.

Today the renderer handles the message box itself. `drawMessageBox(text, okPressed)` paints a box in `kPaper` with `kBoxFont` and `kBoxTitleFont`. `messageBoxRect` and `messageBoxOkRect` hand its pixel geometry to the platform, and the platform's `handleMessageBox` takes over all input whenever `desktop_->messageBoxText()` is set. `runModal` resets `okPressed_`. On the desktop side, `mouseMove` and `mouseDown` simply return while `message_` is set. The box's whole layout and behaviour therefore live in the SDL layer. It cannot be pressed, hovered or answered through the normal control machinery, and every host would have to reimplement it.

I want the desktop to own the message box as a real form (`messageBox_`, with `onAnswer` and `onSide`) that it opens as a modal. `hovered()` should prefer `modal()` over `front()`, and points should be translated into the modal form's own coordinates through `onForm`. The renderer then needs no box-specific API. It only draws whatever modal is open, with a shadow offset by `kModalShadow` and a frame, via `drawModal(const Form&)`. The `okPressed` option, the two rect functions and the platform's interception can all go. I prefer this over keeping the renderer's box and merely adding hooks, because a box drawn outside the form tree would keep needing its own hit-testing.

A form-based box has to size itself around its text. The desktop can only ask its host, so `Host::textHeight` gets a rough default: line count times the font size converted from points at 96 dpi, and zero for empty text. `SdlPlatform` forwards the question to the renderer so the height matches what is actually drawn at the window's scale. That is why `Renderer::textHeight(czech, font, wrap)` becomes public. It measures the Czech text in the language in use, wrapping at `wrap` or only at line breaks when `wrap` is 0. To support it, font loading moves out of the renderer into a `Fonts` object built from `data_`, which replaces the private map of `TTF_Font*` and the loop that closes them in the destructor. `font()` becomes a one-line lookup. The free `wrapLines` leaves this header; it probably moves alongside the fonts, but I still need to check where its callers end up. Because `fonts_(data_)` reads `data_` after it was moved into, `data_` must be declared before `fonts_`, and that needs a look.

The text cache is keyed by a bare `const void*` owner today. One control therefore cannot hold both its own caption and the name tag drawn over its outline, and window-level texts such as the tool-tip and the notice need arbitrary owner pointers. Keying by a pair of the control and a `Part` (Own, Tag, Tooltip, Notice) fixes both problems. A pair has no standard hash, so a `std::map` replaces the `unordered_map`.

The notice used to be placed against the whole canvas using a fixed scene bottom, `kSceneBottom`. With modals, a confirmation belongs in the corner of whatever window it refers to. `Options` therefore gains an optional area, and `drawNotice` falls back to the whole canvas when none is given. The notice also gets its own bold font and takes its gold colour from `forms::colors`.

Tests should pin down several behaviours. Clicking the modal box's button answers it through the desktop. `afterEvent` must not fire while a modal is open or while `waiting_` is non-zero. The pointer hovers controls in the modal rather than the form beneath it. The default `textHeight` returns 0 for empty text and scales with the number of lines. A control's own text and its outline tag are cached separately. The notice lands in the given area's corner.